The overlay region parser depends on a private white-space trimming helper from the signals code. Meanwhile the client keeps several copies of the same text utilities, such as UTF-8 repair and Unicode white-space trimming. The overlay parser should use the one shared text module, so all parts of the client trim white space the same way.

Right now parse_region includes signals/unicode_white_space.h and calls trim_white_space twice. Once it trims the whole region text before splitting on commas. Then it trims each piece before passing it to parse_decimal_number. The shared module base/text.h already provides trim_whitespace, which strips leading and trailing Unicode White_Space characters and expects valid UTF-8. So the parser can switch its include and its two calls to that. The splitting, the four-number array and the counting logic stay as they are. I'm not copying the signals helper into the overlay code, because the whole point is to have one implementation.

Other users of the signals header need the same switch, and the header probably goes away once nothing includes it. A test should pin down that a region with no-break spaces around the commas still parses into its four numbers.